The fill routines assume one thread draws the whole frame. The Gouraud fills compute their "safe to run the four-pixel span" bound from the whole buffer. They also read the object's dissolve straight from the shared render context. Once several threads each draw their own run of rows, the wide span can read and store back up to three pixels that belong to another thread's rows, and the dissolve may not be the drawing thread's own input. Gouraud fills should stay inside the rows the drawing thread owns and use the per-object inputs of the triangle that thread is drawing.

Today gouraudTriangle computes wideLimit as rc.width * rc.height - 3 once per triangle. It sends a span to spanSimd only when s.offset + s.n is within that limit, because the SSE2 span reads and writes back up to three pixels past its end. With rows split across threads, a span ending at the last pixel of a thread's last row can touch the first pixels of the next row, which another thread may be writing at the same time. Storing back stale loaded values there would lose that thread's pixels. The limit has to depend on the rows the drawing thread owns, and rasterTriangle knows those rows.

Span now carries a wideLimit that rasterTriangle sets per row: the end of the buffer or of the owned run of rows, less three pixels. So I compare against s.wideLimit and drop the local computation. I prefer this to recomputing ownership here, because the textured path needs the same check and drawTextured makes the identical switch. I also update the spanSimd comment so it says the scalar twin takes spans whose last group passes the wideLimit, not the buffer end.

For the blend, fillGouraudMember reads renderContext.objectDissolve directly. I switch it to objectDissolve(), which prefers the thread's inputs and falls back to the render context, as mipBlend does. Other direct reads of render context per-object fields probably need the same look. A test should check that a span ending exactly at an owned run's last pixel takes the scalar path. It should also check that a multi-threaded frame matches a single-threaded one pixel for pixel, with dissolved objects included.